Searches for characters of given kinds always stop on every matching ASCII character. Some callers already count ASCII characters another way, as the counts of every kind do, so this is wasted work for them. They need a way to have a scan pass over ASCII in UTF-8 and the single-byte encodings while finding exactly the same non-ASCII rows as before. UTF-16 should still find everything.

Today KindScanner marks a byte below 0x80 as a candidate whenever ASCII bytes are characters (any encoding except UTF-16) and the byte is of the kinds. The single-byte scan tables in MakeScanTables compute stopsScan_ straight from IsOfKinds on the decoded byte. A caller that counts ASCII by other means cannot tell the scanner to skip those bytes, so the scan stops on them needlessly. I want an option on the constructor that defaults to finding them, so existing callers keep their behaviour. When it is set to pass over, ASCII bytes are never candidates. stopsScan_ also has to require candidate_, or the single-byte tables would still stop on ASCII. UTF-16 ignores the option because its ASCII characters are not single bytes. ChosenRows has to take the option and pass it through. The randomized test should compare run searches against a one-by-one reference that drops valid code points below 0x80 outside UTF-16. It should cover both settings, whole and sliced rows, and an end row.